In the analyze-bitmap window, the status panel that shows the blue-channel verdict can be squeezed in a narrow window until its sentence is cut off. Its only minimum width today is a fixed 100 units scaled by zoom, however long the verdict is. The verdict is the one panel whose words matter, so it should never be narrower than its text at any zoom level. When space runs out, the empty last panel should be pushed past the window edge instead. The verdict must stay fully readable after a new picture is analysed and after the zoom changes.

Right now `SetZoom` loops over `m_panels` and gives every panel but the verdict panel a fixed width of `rounded(100 * x)`. The verdict panel is the exception: it gets only a minimum width of that size. `countColours` then writes the verdict sentence from `channelVerdictLine` into `m_panels[2]`, and nothing ties the panel's minimum width to that text. In a narrow window the layout can shrink the verdict panel down to 100 × the zoom factor and clip the sentence. The fixed-width panels beside it hold their size, including the empty last one.

The fix is to make the verdict panel's minimum width cover its text. I'll measure the text with the label's own `fontMetrics().horizontalAdvance`, add both frame widths and one `averageCharWidth` of slack so the last glyph isn't flush with the frame, then take the larger of that and the old floor. Since x is z/100, `rounded(100 * x)` is just `m_effectiveZoom`, so I can use that directly as the floor.

I could compute the width inline in both places, but the width depends on two things that change at different times: the text, set in `countColours`, and the zoom, set in `SetZoom`. So a small private helper, `fitVerdictPanel`, called from both, is cleaner. It needs a declaration in the class's private section. In `SetZoom` I'll drop the special minimum-width branch from the loop and only skip the verdict panel there. The helper then runs later in `SetZoom`, probably after any font changes the zoom applies, so the measurement uses the current font; I should check whether the panels' fonts are scaled there. While I'm at it, `countColours` should use `kVerdictPanel` instead of the bare index 2.

Edge cases: before any picture is analysed the text is probably empty, so the width falls back to the zoom floor, just as it does now. A very long verdict can make the row wider than the window, which is the intended trade-off; only the trailing empty panel should be hidden. A test should check three things. At several zoom levels, the verdict label's minimum width is at least its text advance plus frames. After a zoom change, the minimum width follows the new font. With empty text, the minimum stays at `m_effectiveZoom`.